The demo clip tool only writes a camcorder transport stream. Now that lumetrak reads XAVC clips too, and gains options like `--bitrate`, there is no quick way to produce an XAVC file to try it on by hand. I want the tool to write an XAVC clip with per-frame recording records when asked with `--xavc`, and to keep writing the transport stream by default. Both kinds should cover the same 10 s of 25p in GOPs of 12, and their clocks should agree. A start time with non-zero minute and second digits, such as 10:31:17, would make the displayed time easier to check.

Today `main` accepts exactly one argument, the output path, and always writes `BuildTransportStream(DemoClip())`. `DemoEntries` builds Sony-like values starting at 10:30:00 and moves them forward with `AdvanceSeconds`. Its GPS UTC time is built by hand as 09:30 plus the elapsed seconds, because the local zone is UTC+1. Nothing here knows about XAVC. The test fixtures already have an XAVC builder, though, and the bitrate tests use it, so the tool can include `XavcBuilder.h` and call `BuildXavcClip` with an `XavcClipDescription` instead of writing any container code itself.

The command line stays small. `--xavc` is accepted only as the first of two arguments, and the output is always `argv[argc - 1]`, so the plain one-argument form works as before. Any other shape still prints the usage, which now reads `[--xavc] OUT` because the output need not be `.m2ts`. I pick the builder with a ternary inside the existing `WriteFile` call so both formats share the same error handling. I considered a separate program for XAVC, but that would repeat the constants and the argument handling for no gain.

For the XAVC description I reuse `kFrames` and a GOP length of 12. Each frame's record gets a fixed layout byte and exposure byte. The aperture value steps down by 0x400 every 50 frames, so the display visibly changes across the clip. The date/time is packed BCD, which calls for a small `Bcd` helper. Video sample sizes are 300000 for every 12th frame and 100000 otherwise, which gives `--bitrate` a plausible, GOP-shaped figure. The start moves to 10:31:17 in both formats, and I have to keep the GPS UTC line in step: 09:31 and 17 plus the elapsed seconds. For XAVC I compute the second directly as 17 plus `frame / kFramesPerSecond` rather than going through `AdvanceSeconds`. That is only correct while the second stays below 60. For a 10 s clip it tops out at 26, so there is no minute rollover, but this would need revisiting if the clip ever grew longer.

A check should build both outputs and run lumetrak on each. Frame 0 should show 2026-12-12 10:31:17, and a frame one second later should show 10:31:18. The XAVC clip should report as many frames as `kFrames`. The transport stream's GPS time should still sit one hour behind local time. A wrong argument count, or an unknown first flag with two arguments, should still print the usage and exit with 2.